Two gaps in the tests need closing. The masnid test claims to exercise both the index lookup and the linear search. Its index pass gets only 4 scratch words, and the index probably needs 2 × 4 + 1 = 9 words, so it likely never runs. Also, no setup0 test covers a three-node element whose property carries no section.

The masnid test, NodeIdsBecomeInternalNumbersMissesAreCounted, runs twice: once with liwk = 4, meant as the index case, and once with liwk = 0 for the linear search. The index over the four entries of idnp probably needs 2 × 4 + 1 words of scratch. With 4 words, masnid probably drops to the linear search both times, so both passes check the same branch and the index path goes untested. I will size iwk to 9 and pass 9 for the first pass. I will also record in the comment why 9 is needed. The expected internal numbers and the running miss count in ierr stay as they are, because both paths have to produce the same result.

For setup0, I am adding ThreeNodeElementWithoutSectionHasNoCells. It sets only epr(1, 10) = 100, so words 1, 2 and 4 of that rod property carry no section parts. It then runs the model. The test should pin three things: ierr stays 0, epr(2, 10) comes out as 12, and numcel equals 12. This guards the case where an element type has no section, so no cells are counted for it. Without the test, a later change to cell counting could break that case silently.